The rule atlas can only be used with a mouse. Squares are chosen by clicking, their details appear only on hover, and a keyboard user cannot reach the map or pick a rule from it. The map should take the focus with Tab. The arrow keys should move a visible cursor square by square, crossing the gaps between blocks and stopping at the map's edges. The tooltip should follow the cursor. Enter should choose the square just as a click does, and Esc should close the window. The cursor should be drawn only while the map has the focus.

Today the atlas tests find a square's centre with a free function that calls AtlasSquareRect(index). That rests on the fixed layout constants. The map is becoming sized by a square size it holds itself: it sets its size through SetSquare and carries its own geometry, and the window is laid out for the largest square that fits. So a click point worked out from global constants may no longer land on the square the map draws. I'll make CentreOf take the map and ask map.Geometry().SquareRect(index). The existing click test then keeps working whatever square size the window settles on.

The map currently has no focus policy and no key handling. It answers only mouse clicks and ToolTip events, so it is missing from the tab chain and Enter does nothing on it. In the map I'm giving it strong focus and a cursor index. The first time it gains focus, the cursor is placed on the rule in force, or on square 0 when none is outlined. Key presses carrying Control, Alt or Meta go to the base class, so menu shortcuts and the default-button handling elsewhere are left alone. The window also needs a tab order from the map through the two buttons.

The first new test drives the real path. It opens the atlas from the main window's menu action and sends keys to the window handle rather than straight to the widget, so focus routing is exercised as a user would meet it. I can't be sure which control starts with focus, so it presses Tab up to four times and then checks that the map has it. The cursor must start on the default bounds. The move sequence is picked to hit the awkward case. Right from 2,4,2,6 has to jump the gap into the next block and land on 2,4,3,0, not stop or wrap inside the block. Down and Up change the other axis, and Left steps back. After each move the tooltip must become visible, polled with QTRY because showing it is not immediate, and its text must equal SquareTip for that square. That ties the keyboard tooltip to the same text the mouse shows.

Enter must behave like a click: the bounds change, the config window is shown, and the outline moves to the chosen square. Showing the config window takes activation away, so before testing Esc I reactivate the atlas and wait for it. Otherwise the key would go to the wrong window.

The second test covers the edges and drawing. With no rule in force the cursor is on square 0. Up and Left must leave it there, clamped rather than wrapping or going negative. To check that the cursor is drawn only with focus, I'd rather look at pixels than expose a flag. I grab the widget and read a point three pixels left of square 0, halfway down. That point should be in the palette's active Highlight colour while the map has focus, and something else after clearFocus. The focus handlers call update, so a fresh grab reflects the change. The exact ring offset is something I'll need to keep in step with the painting code.

Related work probably also touches the form's handling of Enter after Esc closes a menu. That lives in other tests, but Esc on the atlas must close the window without getting tangled with it, which is one reason the modifier check in the map matters.